The editor should reopen with the user's saved search choices, such as year, number, category and text, still in force. Today a restart shows every record and forgets what the user last searched for. That breaks the "close, reopen, continue" workflow that search state is meant to support.

The restart test currently expects the reopened table to hold all four records. The old window keeps no search choices, so a fresh start always lists everything. Once the window saves its choices on close and applies them again at start-up, the reopened table is filtered. With the saved choices being year 2002, number 6 and category "Nyhed", that filter leaves only the one new record. So the RecordCount assertion after restart has to become 1.

I still want to prove that the file on disk holds all four rows, and that the filter is what narrows the view. For that I count the "<ROW " occurrences in the saved XML and expect 4. The scan moves on one character after each match, and "<ROW " cannot overlap itself, so overlapping starts are not possible here. The existing loop that looks for the new record in the reopened table stays as it is, and it now runs over the single filtered record. Start() must create the profile files in the test directory, so that the settings persist between runs.